The one-bit batch scoring path instantiates its group kernel separately for one, two, three and four groups, and this costs noticeable compile time and code size. Cut the number of kernel copies without changing any scores, while keeping small batches fast.

Right now BatchOneBit switches on the number of lane groups a round needs, ceil(count / lanes), and calls OneBitGroups<1>, <2>, <3> or <4>. Each of these is a complete copy of the kernel. Only the last, partial round of a batch can need two or three groups, so those two copies exist for a single round at most. A round already writes into results when count is less than round and copies only count entries back to out. That means a partial round can safely run all kGroups groups, provided ptr covers the repeated codes, and the extra lanes get thrown away. Before I rely on that, I still need to check that ptr really has four groups' worth of codes for a partial round. I'm keeping the single-group case, when count is at most lanes, because small batches would otherwise pay four times the work.

I'll write a comment explaining the trade-off. A test should compare batch results against per-code scoring for counts just around lanes, 2·lanes, 3·lanes and round. It should also cover batches smaller than one group, so the dropped lanes can never leak into out.